The backup and restore code each fill the order-number parameters of their batched "IN" lookups their own way. Short batches repeat the last number, and an empty batch is handled only in the backup path. One shared rule for all batched order lookups would keep the two from drifting apart.

In FetchDetailLines the do-loop binds kOrdersPerDetailBatch parameters on each pass. Each slot gets numbers[done + i], and once i passes the end of a short batch, the last number is repeated. When count is zero every parameter is set to null. Because the loop is a do-while, it probably runs once even when total is zero, so that null branch matters. The restore-side FetchByOrder binds the same way, but through orders[min(start + i, end - 1)], with no empty-batch case. I am moving both onto BindOrderNumbers, which takes the params, the batch width, the real count and an accessor that returns the i-th number of the batch. Each caller keeps its own indexing inside a lambda.

The helper has to keep the zero-count null binding and the repeat-last padding exactly, and it must never call the accessor when count is zero. I still need to check that it handles widths larger than count without indexing past the batch. A test should pin down three cases: a full batch, a short batch that repeats its last number, and an empty batch where every parameter is null.